The camera control panel's sheet shows Single Shot, Live, Freeze, Abort and Refresh buttons plus Apply, but none of them does anything yet. The board library's events for frames, FIFO overflow, lost frames, timeouts and trigger end reach nothing either: the event callback is an empty stub. Users need the sheet to acquire and paint frames, stop on demand, keep button states right, apply page settings and refresh the pages, so the panel can be used for live viewing.

Today the sheet's message map routes only Help, system commands and WM_QVW_UPDATEVIEW. The button IDs exist, but no handler answers them. The callback CtrlEventCallback is an empty function, so events from the board library's thread go nowhere. I will route each button, Apply and every event message to its own handler in the message map. Acquisition code goes in a live-acquisition source and event handling in an events source, declared in the header. I will drop the empty callback from this file. Its comment says events arrive from the library's event thread, so they have to be posted across to the window rather than handled in place.

The tricky part is the rule about pending panel messages. A paint must not be posted while a panel message is still waiting in the queue. Yet a single shot may bring no later frame that could post the paint. So the suppressed paint is owed, and WM_QVW_PAINTOWED takes it up. A deferred apply goes through WM_QVW_APPLYDEFERRED in the same way. Both messages sit above WM_QVW_LAST, so they never count as waiting panel messages and they queue behind the messages that do.

Tests should pin down several things. Live paints every frame in order, and Freeze and Abort stop painting. A burst of buffers paints only the newest and hands the rest back to the board. Single Shot returns the buttons to idle. A single shot held back by a waiting WM_QVW_UPDATEVIEW still paints afterwards.